The format tests only check fixed examples: sizes, faults, the cp1252 mapping. Nothing checks that the readers behave properly on arbitrary input, whether truncated files, garbage, or long runs of digits where a size field is expected. Since the zft format has no magic number, a reader that accepts, crashes on, or misreports a malformed file is a real risk. I want the format tests to exercise the readers' promises against many generated files and against a checked-in seed corpus. Any failure must be reproducible from the reported file and seed.

Right now FormatTest covers the reader through hand-picked cases such as the sizes table, fileFault and the two cp1252 tests. Those pin behaviour I thought of, but not the general promises a reader makes on input it was never shown. The guarantees are probably things like never claiming a malformed file and agreeing with the other readers. They belong in one checker, and that checker should live in the tests' format support. Its interface should be small: it takes the file bytes as a std::string and returns an optional description of the first broken property. That keeps FormatTest thin and lets other suites reuse it.

I'll add two slots. The first draws 20000 files from a seeded random generator. It truncates every fourth file to fewer than 80 bytes, because short files stress the header bounds. Every seventh file is replaced with spaces followed by a long run of one digit. No real size field has that many digits, so the run hunts for overflow and over-long number parsing. The failure message must carry the file as hex and the seed, so that the exact input can be replayed. The seed comes from a shared testing::seed(), which can probably be pinned from the environment.

The second slot runs the same checker over every file in the corpus directory, passed in as ZFT_CORPUS_DIR. The build has to define that, and the corpus files have to exist. It also requires at least ten entries and reports the directory path if there are fewer. That way a misconfigured path fails loudly instead of passing vacuously over an empty directory. Each failure names the corpus file and the property it broke.